Every place that writes a file, from the command-line tools to the conversion service to page-image export, repeats its own atomic save-and-commit logic and builds its own error message. The write behaviour and the wording should be shared so they stay the same everywhere, including when the disk is full.

Here, writeFileOrComplain opens a QSaveFile, writes, checks the byte count against bytes.size(), commits, and on failure reports file.errorString(). The sign command, FileConversionService::writeFile and PageImageExport::writeAll each repeat that same sequence, and the service and export format "“name” could not be written: why" separately. Because of this, a fix to short-write or commit handling has to be made in four places. I'm moving the logic behind a shared base::AtomicFile with open, write, commit and reason, plus base::writeFile and base::couldNotBeWritten for the service and export. Here I keep the "cannot write path: reason" wording and only swap the mechanism. The sign command then just calls writeFileOrComplain and no longer carries its own copy.

In this file, only the include and the function body change. The part to get right is that write() has to report a short write as a failure itself, because the byte-count comparison goes away. The tests should cover running out of space under a file size limit. In that case the old file has to stay intact, no partial files may be left behind, and the message has to name the OS reason. They should also check that the exported PNGs match a direct render of each page.